The host-side tests still use an older line-reading helper, while the log parsing code elsewhere in the project probably reads its input through a shared reader component in its own namespace. Keeping a second, separate line reader means two copies of the same behaviour can drift apart. I want the host tests to exercise the shared reader directly. All the existing ragged-input cases should keep passing unchanged: CRLF, empty lines, NUL bytes, and over-long lines that get flagged and skipped. That way the tests cover the same code that real parsing uses.

Right now the test helper ReadLines writes the content to a tmpfile, opens it with OpenLineReader, and loops over NextLine. Each line comes back as a pointer and length plus an isTooLong flag. Lines flagged as too long are counted and recorded as "<too long>", and the reader is closed with CloseLineReader at the end. The RaggedInput table sizes its long-line cases from kMaxLineLength. Those cases are one line one past the limit, a trailing run three times the limit with no newline, and a line exactly at the limit that must be kept.

The shared reader lives in buslog_reader and is declared in line_source.h. So the test should include that header and use buslog_reader::LineSource, OpenLineSource, NextWholeLine and CloseLineSource. The constant should be qualified as buslog_reader::kMaxLineLength. I am keeping the calling shape the same (open on a FILE*, pull whole lines with a too-long flag, then close), so the loop body and the expectations don't change. I am not adding a using-declaration inside buslog_host's anonymous namespace. Explicit qualification makes it clear which reader is under test and keeps the names from clashing with anything left in buslog_host.

The semantics I rely on need checking in the new header. NextWholeLine has to strip "\n" and "\r\n". It has to keep embedded NULs via the length, and emit nothing extra for an empty file. It should report a line of exactly kMaxLineLength as normal and anything longer as a single flagged line. That includes an unterminated oversized tail. The existing table already pins these edges down, so no new rows are needed. The build files probably need line_reader removed and the reader library linked for this test, and any other users of the old header need a look.